When a spanned picture covers two monitors on GNOME, Cinnamon or MATE, the only thing checked today is its overall size. Nothing guarantees that each monitor shows a whole globe, rather than one globe stretched across the seam. The lock screen also never gets the picture.

Wanted: with the "lock screen" box ticked, the lock screen shows the same picture, and it is left alone while the box is unticked. A desktop that has no lock-screen picture to set should say so once in the log and still show the desktop picture. After composing, only the picture actually shown should remain.

The existing GSettings test renders two monitors side by side and asserts that exactly one picture exists and that it is 520 by 200. It then checks that each of the row's keys names that file, as a URI or a plain path depending on the row. A size check passes just as well when the renderer draws one globe across the whole desktop. So I want the spanned test to also call showsGlobeAt on each monitor's geometry inside the picture. That ties the composition to the monitor layout, not only to the bounding box.

For GNOME specifically I want a stronger check on a real split display. I'll use splitDisplay from the rig, set the session environment to GNOME on x11 and choose "automatic". Then I read org.gnome.desktop.background picture-uri back as a local file and expect an 800 by 300 image with a globe in each 400-wide half. The decisive assertion is that the pixel at the seam, (400, 150), is nearly black: qGray below 10. That rules out a single globe spanning both halves. I also expect only one file in the picture folder. Any per-monitor pictures produced on the way to the composed one must be cleaned up, or the folder grows with every render.

The lock screen is the new behaviour. GNOME keeps it in org.gnome.desktop.screensaver picture-uri, which takes a URI. MATE uses org.mate.screensaver picture-filename, which takes a plain path. Cinnamon's lock screen follows the desktop's own key, so there is nothing separate to write or check, and its row carries null schema and key. A table with SCOPED_TRACE, matching the style of the existing spanned test, keeps this compact. Each row first renders with cbLockScreen unticked and, where it has a schema, checks that the lock key does not point into pictureFolder(). Then it ticks the box, renders again, and expects an empty background log, one picture, and, where it has a schema, the lock key naming it in the right form. One 320 by 200 monitor is enough here, since layout is not what's being tested.

The edge case is a desktop with no lock-screen picture at all, such as the "command" choice. Ticking the box there must not fail the render. It should log one line containing "lock screen has no picture Globewall can set" and still leave the desktop's picture in place. Rendering twice and expecting exactly one log line pins the "once" part. A line on every render every few minutes would flood the log. I'll give it a trivial background command, "true {file}", so the command part itself succeeds.

On the production side, each backend needs to learn to write its lock-screen key when cbLockScreen is set. That includes, probably, Plasma's kscreenlockerrc, which another test covers. The composition step has to place one globe per monitor rect and delete the intermediate per-monitor files. The "not supported" message needs something that remembers it has already been said. I still need to check where that state can live so it survives between renders.

The tests should pin down four things: a whole globe per monitor, dark space at the seam, only the shown picture kept, and lock keys untouched until asked. Lock keys must then be written in each desktop's own URI-or-path form, and the single warning must not block the desktop picture.